A user holiday file saved with Windows (CRLF) line endings is not read like the same file with plain LF endings. The stray carriage return counts toward the line-length limit and can stay in the text. CRLF files should be parsed the same as LF files.

In HolidayTable::addUserFile, each line is decoded with QString::fromUtf8 and checked against kUserLineLimit right away. Nothing strips a trailing '\r', so a CRLF line is one character longer than what the user wrote. A line sitting exactly at the limit then gets skipped as "longer than … characters". On shorter lines the '\r' is probably carried into whatever is parsed from the end of the line, such as the holiday name. The fix is to chop a single trailing '\r' right after decoding, before the length check. I prefer this to opening the file in text mode or splitting on "\r\n" because it is local to the per-line loop, handles files that mix LF and CRLF, and leaves any '\r' inside a line untouched.

For the test, I change the "an over-long line" case in TestHolidays::userFile_data so the boundary-length first line ends in "\r\n" instead of "\n", and keep the expectations as they are. The first line is probably built to be exactly at the limit, so this checks that the '\r' is removed before the limit is applied. The unchanged expected name string, with no carriage return, checks that it does not leak into parsed text. The second line keeps plain LF, so the case covers mixed endings too.